When a page is printed on its own or out of order, a directive on it is sometimes treated as a module directive and sometimes as a procedure one. The result depends on which page was drawn before it. The treatment should follow only from the procedure named in the page's own header.

Right now `Feed_PageArray` resets page state and replays the prefix. `L.In_Procedure` is probably left as the previous page set it, since I can find nothing that sets it from the current page before replay. So a page that starts mid-procedure, drawn after a module-level page, treats its directives as the module's. The reverse case goes wrong too. Carrying state across pages only works when pages are drawn in sequence. Forcing it to 0 would break every page that opens inside a procedure.

The page's header info already records its procedure, through `Page_Store::Lookup_Page_Info` on `L.Header_Info` and `L.Current_Page`. I set `In_Procedure` from that before replay. An empty name, "Declarations" or "File Attributes" means module level (0), and anything else means inside a procedure (-1).

A test should draw one page that opens mid-procedure twice: once alone and once after a module-level page. It should check that its directives are handled the same way both times. A page headed "File Attributes" should stay module level.